Pressing Up or Down in a genus list, or in a help window's term list, does nothing today. The selection stays where it is and the species list and definition never update. These lists should move on Up and Down the way they already do on clicks. The species lists must keep stepping to the next genus when they reach an end.

Right now ListeBox::keyPressEvent emits touche() and then returns early for codes 38 and 40, so Up and Down never reach QListWidget. That early return assumes the handler of touche() moves the selection. Only the species lists have such a handler: nav_liste steps to the next genus at the ends. Every other list box, the genus lists and the term lists of the help windows included, swallows the arrows.

I could teach each handler to move the selection itself, but that duplicates what QListWidget already does. Instead, the default becomes "the box moves itself". Each box gets an opt-in, fleches_au_gestionnaire, which keeps the report-only behaviour. The species lists in f_com_fich::creer_pages set it. The header comment needs rewording to match. Any other caller that relied on report-only arrows probably needs a look.

Tests should pin down several things. In a genus list, Up, Down, Home and End should move the row and refill the species list. Up on the first genus and Down on the last should change nothing. Up and Down in the help term list should update the definition.